While a recording runs, a message shown to the user from inside a recording handler opens a modal box. That box runs the window's events under the handler, so new segments, a Stop or a Record can change the recording underneath it. Such messages should not block: recording goes on while the message is up. The same message should never pile up as several boxes.

Today the ports interface offers only MessageBox for telling the user something. In the Qt adapter that is modal. A modal box spins a nested event loop, so while the recording control is still inside a handler, segment arrivals, Stop or Record can run and change the recording state the handler is working on. I am adding ShowNotice to the ports. Its default falls back to the modal MessageBox, so test doubles and other implementations behave as before. The window adapter overrides it with a non-modal QMessageBox: parented to m_window, plain text, delete-on-close, shown with show() rather than exec(). The Stop and Exclamation icons map to Critical and Warning, and anything else maps to Information.

Because the box does not block, a repeated condition could stack up identical boxes. So I keep a map from text to QPointer in m_notices. First I prune the entries whose box has already been deleted. If the same text is still open and visible, I raise that box instead of opening another. A test should check that a notice does not block the handler and that repeating the same text leaves one box.